Tooltips for recent game folders in the start dialog show the raw folder path. Qt decides on its own whether a tooltip string is rich text, so a folder whose name looks like HTML markup gets rendered as formatted text instead of its literal path. The user needs to see the real path.

In StartDialog each recent game becomes a QListWidgetItem with a native-separator display text, the original path stored under Qt::UserRole, and the raw path as its tooltip via setToolTip(game). Qt checks tooltip text with its rich-text heuristic, so a directory named with something tag-like may be parsed as HTML. Then parts of the name disappear or get formatted. The same fault sits in the table header, the list view viewport and the chart canvas, which call QToolTip::showText with arbitrary cell or point text.

I want one shared helper under table/widget/PlainTip.h. It gives me a PlainTip wrapper for strings that get set as item tooltips, and a ShowPlainTip call for the places that show tooltips directly. That beats escaping at each call site. Escaping only the start dialog would leave the other widgets still broken. A test should give the helper a string that looks like markup and check that the tip shows the literal characters. Plain paths should come through unchanged.